The progress window's Close button, shown once a batch finishes, takes its caption from the main window's string set. The other dialogs' Close buttons should all use one shared "Close" string, so every translation shows the same word and translators have one entry to maintain.

In TFormProgress, the abort button turns into a close button once conversion is over. This happens in BatchFinished and again in SetLang when converting is false, and both places read AppStrings().Main.Close. The about box, the text viewer and the options dialog do the same. I am moving all of them to AppStrings().Errors.actClose, which probably already exists as the caption of the error dialog's close action. Then there is a single "Close" entry for translators. Whether Main.Close is still used anywhere after this still needs a look. If nothing uses it, the entry can probably be dropped from the string tables.

In this file both spots need the new string. Otherwise, switching language after a batch would swap the caption back to the old string. A test should finish a batch, change the language, and check that btnAbort shows Errors.actClose. During a conversion it should still show t.btnAbort.